The session history is fed from its own records and cannot show deals taken from the journal. Searching journal deals returns only deal headers, so getting the cards in each deal means a separate lookup for every deal. I want the search to optionally return each deal's lines, and I want any journal deal, including a return, to show up as a normal session transaction. Returns should read as returns, with negative quantities and written-off cards marked as such, so the history matches what actually happened at the counter.

Right now `search_journal_deals` builds a `DealPage` by running the query and appending `read_deal(q)` for each row, and nothing else. The resulting `JournalDeal` values have no `lines`, even though `read_lines(db, id)` already exists and fills them. Anything that needs cards per deal has to loop and call back into the database on its own. I'll let the `DealQuery` request lines. When it does, I fill each item's `lines` after the main query finishes, rather than trying to join lines into the paged query. A join would break the pagination, and a follow-up read per deal is cheap at page sizes. Callers that don't ask for lines pay nothing extra.

Next I need to convert a `JournalDeal` into a `SessionTransaction` so the existing session display can show it. The timestamp is converted to local time and formatted as "yyyy-MM-dd hh:mm:ss". The mode maps to "Sell" or "Buy". `id`, `device_name`, and the totals are copied straight across. Returns need special handling. The rate label becomes "Return" followed by the deal's number text. Line quantities are negated. A line that was not restocked gets ", written off" appended to its condition. For the variant/PSA column, a PSA line with a grade shows "PSA n", a variant line with a name shows "Variant: name", and anything else leaves the field empty. I have to be careful here because the grade and the variant name are optionals, so a kind without its value must not crash.

The conversion uses `deal_number_text`, and other code will probably want both number helpers without pulling in journal database code. So I'm moving `deal_number_text` and `parse_deal_number` out of this file and into a shared spot. I need to check that the declarations stay visible to every current caller and that the `QRegularExpression` include follows the moved code. The new conversion function also needs a declaration in the header, and it needs `SessionTransaction`/`SessionLine` to be reachable from here.

Tests should cover the following. A search without the flag leaves `lines` empty, and a search with it returns each deal's lines in order. Converting a sale keeps positive quantities and the original rate label. Converting a return produces negative quantities, the "Return D-…" label, and ", written off" only on non-restocked lines. The PSA and variant labels should each be checked, including the missing-optional cases. The number helpers should still round-trip, for example with zero padding and an optional "D-" prefix.